The hydraulic-conductivity and retention dialogs each handle a model change in their combo box with their own copy of the same logic. That logic reads the old model's boxes first, undoes a refused choice, then re-shows the layer. The two copies can drift apart. I want one shared behaviour that both dialogs use.

Today TKparams::cbKFChange and TSoilDialog::cbRFChange follow the same steps. Each calls readBoxes(). If that fails, a QSignalBlocker keeps the handler from firing again while the combo is set back to the stored code minus one. Otherwise the code is stored as index plus one (an int8) and showLayer() is called. The only differences are the combo box and the soil_ array, KF or RF, indexed by J. Both readBoxes and showLayer are already virtuals of TSoilParamsDialog, so the base class can own a protected helper. The helper takes the QComboBox, a reference to the int8 code and the new index. Passing the code by reference avoids handing over the array and J.

The header only needs a forward declaration of QComboBox. The .cpp needs the include. Each subclass handler becomes a single line. A test should check two things. A refused box must leave both the combo and the code unchanged, and the refusal must not start a second change. An accepted choice must store index+1 and redraw.